The stress tests' started-window helper repeats, nearly line for line, the start-up logic of the window test fixture. That logic creates the real form, closes and records every message box, waits for loading to finish and for the window to become active. Any fix to one copy can silently miss the other. Both should share one implementation. The stress path must keep its much longer wait for huge files, and it must still report whether loading finished.

StartedWindow's constructor changes into the given directory and then does everything itself. It starts a 5 ms QTimer that finds the active modal QMessageBox, appends its title and text to m_messages, and clicks the default button or rejects the box. It creates the TForm1, spies on startUpFinished, and waits up to 120000 ms. It warns if the window never becomes active, then stops the timer and processes events. WindowFixture::start does the same, except it waits only 5000 ms and ignores the result. The message struct is also defined twice, StartUpMessage here and ShownMessage in the fixture.

I plan to lift the body into a free function in the fixture's namespace that takes the form pointer, the message list and a timeout. It returns whether loading finished, using the same "already emitted or wait succeeded" check. The fixture passes 5000 and StartedWindow passes 120000. Keeping the timeout a parameter matters, because the sanitizer runs over a 200 MB file need the generous one. The lambda must capture the list by reference rather than this. StartUpMessage becomes an alias of ShownMessage so the list types match without touching its users. The now-unused Qt includes go away here. A test should check that a failed-to-load start still reports false and still captures the boxes.